The virtual controller only models hot-plug-aware bays: "zt_vhost insert" puts a drive straight into the controller's drive list. We need to simulate a backplane without hot-plug signalling, where an inserted drive stays invisible until a port rescan finds it. Without this, rescan discovery cannot be tested.

Today insertDrive refuses an occupied port, builds the drive from the pulled list or from the controller's first drive, and appends it to controller_["drives"] with an insert event. There is nowhere to keep a drive that is physically present but that the controller has not yet seen. I'll keep such drives in a separate per-controller array, "unseen". rescanPorts then moves an entry into "drives" when the packet covers its port, erases the array once it is empty, and records the insert event at that point. I prefer this to a status value on an ordinary drive entry because the drive must be absent from every list the controller reports.

The state file's schema has to accept the new key. I'm adding "unseen" to the controllers[] list kinds and giving it a kAny "[]" row, the same as "pulled", since entries are full drive objects. Edge cases: an insert onto a port that already holds an unseen drive must fail, and a rescan that does not cover the port must leave the drive unseen. A test should cover an out-of-view insert followed by a rescan, and check that the state file still validates while "unseen" holds entries.